The app shows the public IP address but never tells the user when it changes. Users want an opt-in desktop notification when the public address changes, so that a VPN drop or a new ISP lease does not go unnoticed. There should be no false alarms from one flaky echo service, and no notifications at all while the setting is off.

Today TavrinkApp builds the NetworkStatusModel lazily in networkStatus(), wires the hostname model to local address changes, and does nothing more with public address updates. I want to put a separate watcher object next to the model, PublicAddressChangeWatch. It reads the model's public address and announces through a desktop notifier, with the clipboard handed in for the notice's action. The app header needs Parts entries for the notifier and an error log, both optional, because tests and some platforms may not have a notifier. If either one is missing, there is no watch. I keep the watch as a member declared after m_networkStatus so it is destroyed before the model it observes.

The watch is enabled from the notifyPublicAddressChange setting, false by default. The app listens for DefaultsStore::valueChanged and re-applies the setting on change. To avoid false alarms, the watch asks a second echo service to confirm the change. For that, PublicIPService::fetch needs to leave out the endpoint that already answered, and the lookup needs to report which endpoint that was. Tests should pin down several cases. The first address is only a baseline. A change that a second service disagrees with or fails on is not announced. A failure in between is not counted as a change, and a failure first sets no baseline. Turning the setting off and on again starts from a new baseline.